The sample package's installer only works on Linux. It reads its own payload through /proc/self/exe, writes freedesktop desktop entries for the desktop and quick-launch choices, and treats the chosen folder as a native narrow string. On Windows it cannot open itself. It produces no real shortcuts, and folders with non-ASCII names come out garbled. The installer should build and run on Windows as well. It should extract the product from itself, create proper shortcuts, handle Unicode folder names, replace files from an earlier installation, and report errors readably in UTF-8.

Right now `StageFiles` opens /proc/self/exe as a raw file descriptor with `O_CLOEXEC`. It hands that descriptor to `ReadPayloadIndex` and to `ExtractEntry` with a mode of 0755, then closes it by hand. `StageRecords` builds freedesktop text through `DesktopEntryText`, which relies on `QuoteExec` and `EscapeValue`. It stages that text under `kDesktopEntry` in `DesktopFolder()` and `ApplicationsFolder()`. `folder_` is built directly from `choices_.folder`. Error messages call `path.string()`, and `Commit` renames with `std::filesystem::rename`. All of this assumes POSIX and assumes narrow strings are UTF-8, which is not true on Windows.

For reading the package itself, the payload functions now take a `std::istream&`. `ExtractEntry` also takes responsibility for making the extracted file executable, so the mode argument goes away. I open a binary `std::ifstream` on the module's own file name. I get it from `Platform::ModuleFileName()` and route it through `WideToUtf8` and `PathFromUtf8`. That way the one UTF-8-to-path helper is the only place that knows how to build a path. The stream also closes itself, so the manual `close` disappears.

I treat every path as UTF-8 at the boundaries. `folder_` comes from `PathFromUtf8(choices_.folder)`. The staged temporary name, "." plus the file name plus ".installing", is put together in UTF-8 and converted back, rather than going through `string()`. Every error message that names a path uses `Utf8Of`, so a non-ASCII folder name neither throws nor gets mangled in the protocol output. For `Commit` I use `Platform::MoveFileReplace` on wide names, so putting a file over an earlier installation's copy is explicitly a replace. The failure text comes from `LastFileError` through a small `SystemMessage` helper that uses the system category. The `WithIniValue` section line gets a minor tidy that keeps its output the same.

Shortcuts are the bigger design question. I could keep `DesktopEntryText` and add a Windows branch beside it. But the format really belongs to the platform, so I move the writing behind `WriteShortcut` in its own unit and drop `DesktopEntryText` and the quoting helpers from here and from the header. A `StageShortcut` member takes over the old lambda. It lists `folder / kShortcutFile` in the manifest only if it is not already there, so shortcuts inherited from an earlier manifest stay listed once. It then writes to the staged temporary, passing the product path from `InFolder(choices_.folder, kProductFile)` and the working folder.

One behaviour is new. `StageShortcut` calls `CreateFolder` on the target folder first. Before, a missing desktop or applications folder simply made the write fail. Now it gets created and remembered, so `Discard` removes it again if installation aborts. I need to check that a shortcut writer handed a staged name still produces something that is valid once renamed. The other pieces change along with this: the header comment and declarations, the payload signatures, the uninstaller's use of `Utf8Of` and argument handling, and the product's self-location.

Tests should install into a folder with non-ASCII characters and with spaces. They should check that the files, `set.ini` and the manifest end up there and that the error text comes out in UTF-8. A reinstall over an existing installation should check that files are replaced and that each shortcut appears exactly once in the manifest. With both shortcut choices set, the shortcuts should start the product in its folder. A forced failure after staging should leave no temporaries and no newly created folders behind.